When the program runs as root, a file chooser or print dialog makes the toolkit's libraries look for a session bus. Today the root environment carries no bus address, so those libraries start dbus-launch. That program either takes the bus the user's display advertises or starts a new bus for root, each time a dialog opens. The root process should have no session bus at all, so nothing connects and nothing gets started. The tests of the root environment should then expect that fixed "no bus" setting, not an unset variable.

Right now resetRootEnvironment clears what the user brought in the environment. It keeps only the display, the language and the names of who raised the program. It sets HOME and the XDG directories from the process user, PATH to a fixed list, and it sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. DBUS_SESSION_BUS_ADDRESS is one of the dropped names, so the test's table marks it kDropped and expects "(unset)". Leaving it unset is the problem. With no address, the libraries behind a file chooser or a print dialog fall back to dbus-launch. That program takes the bus the user's display advertises or starts one of its own for root, and it does this every time a dialog asks.

I can't just keep the user's address, because the root process is not meant to trust anything the user set. The test already feeds "unixexec:path=/home/u/evil" as that value. I also can't leave the variable unset, since that is the cause. The plan is to set it to an address of a kind no library knows, "disabled:". A connection attempt then fails at once, with nothing launched and nothing reached. This follows the same pattern as GSETTINGS_BACKEND=memory, which is written unconditionally after the environment is reset. The new setenv goes beside it with overwrite on. The header comment that lists what the root process setup does also needs a line covering the settings store and the session bus.

In the test, a plain kept/dropped split no longer fits this variable. The value is not the user's and is not unset, so I am adding a third kind, kNoBus. The expected line for each variable then picks the user's value for kKept, "disabled:" for kNoBus, and "(unset)" for the rest. The "started as" part still echoes the value it began with, so the hostile unixexec value still shows up there and nowhere else.

EachKeptNameIsLeftOnceAndNothingElse prints the whole sorted environment. It now needs DBUS_SESSION_BUS_ADDRESS=disabled: at the front, which sorts before DISPLAY. That pins down that the variable appears exactly once and carries that value, even when nothing related was in the starting environment. The first test covers the opposite case, where the user brought a hostile address and it is overwritten rather than passed through.

AT_SPI_BUS_ADDRESS stays kDropped. The accessibility bridge is already turned off by NO_AT_BRIDGE. The dialog tests elsewhere, which drive the print dialog through real GTK calls, should probably be checked to confirm the print dialog still finds a printer with the bus disabled.